The end-to-end tests only prove that a bare self-test tone reaches listeners whole. Nothing checks that an effect plugin loaded on the mix, passed to the self-test with --plugin, is actually applied to what gets broadcast. If plugins were silently skipped, or the audio through them were gapped, clicked or shifted in pitch, no test would catch it. I want an end-to-end test that runs a short self-test with a simple gain plugin on the mix. It should confirm that the plugin is reported as loaded and that the broadcast arrives whole, at the plugin's level.

Right now `expectTheToneWhole` compares the decoded broadcast against the fixed `toneAmplitude`. It runs three checks against that amplitude. The per-window RMS has to match the sine's expected RMS in dB. A one-second correlation at `toneHz` has to stay within 0.5 dB of it. And the loudest content above 3 kHz has to sit more than 40 dB below it. Every check assumes the chain passes the tone at unity. A gain plugin on the mix breaks that assumption, so the helper cannot judge such a broadcast as it stands.

I could write a separate checker for the plugin case, but it would repeat the gap, pitch and click logic. Instead I'll give the helper an optional `gain` parameter that defaults to 1.0 and build a local `amplitude` from `toneAmplitude * gain`. Each of the three reference points then uses that one value. Existing callers such as the thirty-second test keep exactly their current behaviour through the default. The click threshold should also be measured relative to the scaled amplitude, not the raw one. Otherwise a halved tone would get 6 dB of extra slack on the broadband check, and a real click could slip past.

The new test follows the shape of `ThirtySecondSelfTestReachesListenersWhole`. It finds `BoothTestGain.vst3` in `BOOTH_TEST_PLUGINS_DIR` and starts a 12-second self-test with `--plugin` and the plugin's full path. It waits for a zero exit and reports standard error if the exit fails. It then checks two things in the program's output lines: that one line reads "plugins 1", and that the last line starts with "finished sent=". Finally it decodes the newest replay and calls the helper with a gain of 0.5. The 0.5 assumes the test plugin halves the level, about −6 dB. I need to confirm that plugin actually exists and gets built into that directory, and that the self-test accepts the flag and prints "plugins 1". Those pieces live outside this test file and probably need work of their own, including making the directory macro visible to the test target.

Edge cases: at 12 seconds the duration check's 1.5-second tolerance still applies. The first and last half second are still excluded, so the analysed span is about 11 seconds. That leaves enough full one-second windows for the pitch check. If the plugin were skipped, the level would come out 6 dB too high. Both the RMS check and the 0.5 dB amplitude check would catch that. So the test pins down that the plugin really processed the broadcast, not just that it loaded.

What the test must pin down is three things. The plugin count is reported. The self-test finishes cleanly. And the listener hears the tone at half amplitude, with exact pitch, no gaps, and nothing broadband above the noise floor at any join. The plugin's processing must not add clicks where the stream is split into segments.